The event manager cannot tell whether it has ever been polled. Before the first poll, the mouse position and previous position are just the zeros from construction, which look like a real position at the origin. Callers need a reliable way to know that real input state exists yet.

The constructor zeroes mouseX, mouseY, previousMouseX and previousMouseY. Poll copies the current position into the previous one, reads the new position with SDL_GetMouseState, resets clickedControl and fetches an event. So before any Poll call the coordinates are construction defaults that look like a valid position at the origin. After the first Poll, the previous position is still that default, so anything comparing previous and current position probably sees a jump from the origin. Nothing in the object records whether Poll has run.

I could use sentinel coordinates instead of zero, but negative values may be valid with some mouse setups, and every consumer would have to know the sentinel. An explicit boolean, initialised false in the constructor and set true on each Poll, is clearer and leaves the existing fields alone. It never goes back to false. The header needs the member and probably a read accessor, and mouse-delta callers probably need a look so they can check it. A test should confirm the flag is false on a new manager, becomes true after one Poll, and stays true after more calls.